Every map config save builds its printed text in a brand-new string, so repeated saves reallocate and regrow that buffer each time. The text buffer should be reused across saves. A save refused as too large must not leave that much memory held afterwards.

Today SaveMapConfig holds ConfigLock and prints config_ into a local string through PrintMapDocument. It rejects the text if it exceeds kWholeFileLimit, and otherwise hands it to ReplaceFile. Because the string is local, its capacity is thrown away on every call. I plan to print into a member buffer, saved_text_, which I need to declare in the class. Sharing it is fine because the whole save runs under the recursive lock. One thing still needs a look: whether PrintMapDocument clears or assigns its output rather than appending to it. If it appends, reuse would concatenate old and new documents, and I would have to clear the buffer first.

The one case where keeping capacity hurts is an oversize document. On that path I read the size into a string first, because the error message needs it. Then I swap the buffer with an empty string, since clear() plus shrink_to_fit is only a non-binding request. A test should save twice and check the file contents are identical. It should also force an oversize failure, check that the byte count appears in the error, and confirm a later normal save still succeeds.